On Linux the reminder's settings store can misbehave when the file or its folder is not what we expect. A FIFO or device that replaces the file after it is checked can still hang the read. A very large file is read whole. A link in a folder other users can write to is followed and rewritten. Temporary and lock files from writes that were killed halfway pile up beside the store. The store should be used only when it is a plain file of sane size, reachable only through folders the user controls. A file over 1 MiB should be neither acted on nor rewritten. Leftovers from earlier writes should be cleared, and files the user named should be kept.

Today `read` calls `isRegularOrAbsent` on `iniPath()`, which is a single `stat`, and then hands the path to a fresh `QSettings`. If the name turns into a FIFO between the check and the open, the open still waits for a writer. Nothing limits the size either. `iniPath()` itself builds a `QSettings` in UserScope just to ask for `fileName()`. `writeIni` has similar gaps. It follows a link with `canonicalFilePath()` without asking who made the link or who can change the folders involved. It reads the old file with a `QFile` that has the same blocking open. It copies permissions with `QFile::permissions(path)`, which goes back to the name again. After a kill, the `name.XXXXXX` temporary copies and QSettings' lock and temp files stay where they are.

I want one small type that owns the file descriptor. It first does `stat` and reports Absent only on ENOENT. Any other failure, or a non-regular file, counts as Unusable. Only then does it open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NONBLOCK` means a FIFO swapped in after the `stat` makes `open` return at once. The following `fstat` then refuses it, and it also refuses anything larger than a 1 MiB cap. Reading uses `pread` in a loop that retries on EINTR, up to the size `fstat` gave. The mode for the replacement file comes from that same `fstat`, not from another lookup by name. I stay on raw POSIX calls because `QFile` gives me no way to open non-blocking, and the size check has to apply to the exact file I read.

Next, the name has to resolve only through places the user controls. A folder qualifies when it is a directory owned by the user or by root, is not writable by others, and is group-writable only when that group is the user's private group. That means the user's primary group, with the same name as the user and no other members. This keeps umask-002 systems working. A link qualifies only when `lstat` shows the user owns it and its own folder qualifies, and then the target's folder must qualify too. If anything fails, the settled path is empty, and both read and write give up.

`iniPath()` can become pure path arithmetic: `GenericConfigLocation`, then the app name as folder, then `app.ini`, cleaned and made absolute. I still need to check that this matches where QSettings UserScope puts the file on the platforms we target, or existing users will lose their stored date. On the read side, an Absent store returns success with an empty value without constructing QSettings at all. On Windows nothing changes except that the `unique_ptr` plumbing gives way to a stack `QSettings` on a `registryPath()` helper.

Leftover cleanup runs while the store's lock is held, so nothing it removes is in use. It matches the store name, a dot, six alphanumerics, and then any chain of `.lock` or `.XXXXXX`. Six lowercase letters could be a name the user chose, such as `.backup`, so I require a capital or a digit among the six. It deletes only entries the user owns that are not directories, checked with `lstat`. The write also re-reads the store after taking the lock, because another writer may have replaced it.

Tests should create `ini.a1B2c3`, `ini.aBcDeF.lock` and `ini.backup` before a write. Afterwards only the ini and `.backup` should remain. Separately, a store just over 1 MiB that holds a due date should raise no message and stay byte-for-byte intact.